The page memory watchdog looks for new page processes by walking the process tree far too often: at every fourth sample, or at every sample after a long wait. A tree walk costs about a hundred times more than reading a resident size. I want the tree walked rarely. A page process the engine starts later must still be found at once when the engine says it is starting one, and within a few seconds when it does not. The cheap per-process sampling must stay fast enough to stop a growing page before it passes the limit.

Today the watchdog thread ties its tree search to the sampling rhythm. It calls FindWatched at every sample that follows a wait of kSearchEveryRoundFrom (200 ms) or more, and otherwise at every kRoundsPerSearch-th (4th) round. When sampling is tight because a process is growing, that means a full walk of the descendants every few tens of milliseconds. Most of the thread's work goes into finding processes it already knows.

I will separate searching from sampling. I drop the two constants. The thread searches when a watched process has gone, at least every search_every (default 5000 ms), and after a notice. For the notice I add ExpectNewProcess. It is callable from any thread and returns at once: it sets notice_ under mutex_ and wakes the condition variable. Once woken, the thread searches every expect_spacing until a pid not watched before appears, but for no longer than expect_for. This bound matters because the notice can arrive before the process exists, and a start may never produce a watched process. The engine side needs a hook that fires just before a page process starts. Probably the context's "initialize-web-extensions" signal fits, so GtkPageView connects it to a handler that calls the watchdog if there is one.

The test has the watchdog start with nothing to watch. It sleeps past the first search, then starts a hog growing in 2 MiB steps toward 256 MiB against a 128 MiB limit. There are three cases. Announced with the periodic search a minute away, the hog is killed with SIGKILL below 128 MiB. Unannounced with a 300 ms period, it is also killed below the limit. Unannounced with a minute-long period, the hog reaches its ceiling and is not killed, which pins down that the tree is no longer walked at every sample.